Board drawing goes the wrong way. Game-data methods such as the piece move, turn and fix, the well draw and the next-piece preview paint through a painter that the session holds and that the renderer registers itself as. So the model depends on drawing, and controller tests have to wire up a fake painter. The wanted outcome is that the rules only report what changed, and the controller asks the game screen to show it. Controller tests should then see those draws in the screen's recorded calls.

Today GameController::Tick and Land call b.MovePiece(dx, dy, true, p), b.RotatePiece(direction, true, p), b.FixPiece(p), b.Draw(p) and b.PreviewPiece(p, true), and the board draws through session.painter(). The Renderer sets itself as that painter in its constructor and clears it in its destructor. In the controller test, the fixture builds a RecordingPainter and passes it to session.setPainter. I want the board calls to return a PieceChange or a FixResult, and the controller to pass that result to GameScreen through DrawPieceChange, DrawFixedPiece, DrawWell and PreviewPiece. The Renderer implements those from its existing DrawBoardArea and panel code, and RedrawScreen and DrawStatusPanel go through the same entry points. I could keep the painter and point it at the screen, but that leaves the model holding a drawing hook. Routing through GameScreen keeps a single seam that tests already fake.

Points to watch: a PieceChange that is false (the piece did not move) should draw nothing. A piece still above the well clips to an empty area. DrawFixedPiece redraws cells only when rows are removed. DrawWell must show the completion picture for a completed game. Every GameScreen fake, here and elsewhere, needs the four new overrides. In this test file the painter include, the member and the setPainter call go away. RecordingScreen records "piece", "fixed … rows N", "well" and "preview" entries, so tests can check that landing, clearing the well and starting a level draw the right things.